The X11 test helpers can raise, lower and inspect windows, but they cannot ask a window's client to close itself the way a manager's close button does. Tests need this to check how the shell reacts when a user closes a window, whether or not a window manager is running.

Right now this file has one-shot helpers such as lower. Each opens its own connection, sends one request and syncs. Nothing here delivers WM_DELETE_WINDOW, which is how a close button asks a client to close. I'll add request_close next to lower and build it the same way. It opens the display, returns if that fails, and installs ignore_errors so a window that is already gone doesn't kill the test. Then it sends a WM_PROTOCOLS ClientMessage to the window: format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1]. It finishes with XSync so the event has reached the server before it returns.

I'm sending the event directly to the window with NoEventMask and not going through the root. That way it works even when no manager is running, which is why the header comment says "with or without a manager". I also need to declare it in the header. A test should check that the window's client actually gets the close request and acts on it, both with and without a running manager.